The snow test that checks unseen steps against seen ones only covers flakes that start on or near the screen, over 400 steps. The bookkeeping for unseen snow is being reworked to handle falls that come due a long way ahead differently from near ones, and nothing checks that path. I want the test also to cover flakes placed far above the screen, so that their fall comes more than a thousand steps later, inside a long unseen stretch. Winds, gusts, the random stream and every flake must still match a fully seen run, and any failure must say which setup broke.

The test `UnseenStepsDrawAndMoveAsSeenOnesDo` builds a machine with a lambda, `play(unseenSteps)`. It seeds the random stream with 31 and places every flake using a `std::mt19937` seeded with 8. It sets the six gusts, the wind and the count drift, then runs 400 `UpdateSnow` steps, skipping drawing for the first `unseenSteps`. It records whether `snowLedger.active` was ever set, the wind and gusts after each step, the final row and velocities of each flake, and the next random value. It then compares a run with 0 unseen steps against one with 250. Every starting row lies between -2000 and about 61000, so every scheduled fall is fairly close in steps.

The ledger now stores falls in two places. `NoteFall` puts a fall due fewer than `FallRing` steps ahead into a per-slot linked list in `firstDue` and `nextDue`. Anything further out goes into `farFalls`, keyed by its step, and `TakeFalls` joins both for each step. The offsets move from a set to a max/min tree that `SetOffset` and `LeaveOut` update. The present setup probably never schedules anything far enough ahead to reach `farFalls`, so a bug there would pass unnoticed. I need flakes whose first fall is very late.

I could add a second test that copies the lambda, but then the two copies would drift apart. Instead I turn the body into a loop over a small `SetUp` table with a name, a step count, an unseen-step count and `farAboveEvery`. The first entry, "on the screen", keeps 400 steps with 250 unseen and no far flakes. The second, "far above it", runs 1700 steps with 1650 unseen. Every fifth flake is moved to a row between -50000 and about -150000. The lambda captures the current entry by reference and is rebuilt on each pass, which is fine.

One detail matters. The extra `setUp()` draw for a far row happens only when `farAboveEvery` is nonzero and the index matches, after that flake's other four draws. The first setup therefore consumes exactly the same draws as before and stays the same scenario. In the second setup the later flakes' values shift, which is harmless because the seen and unseen runs share it. With 1650 unseen steps the far falls should come due while the ledger is in charge, and that is the path being exercised. The final 50 seen steps force the ledger to hand its state back, so a wrong far fall would show in the final flake rows or velocities. I keep the check that the seen run never activates the ledger and that the unseen run does, for both setups.

Alongside this, `TakeOverSnow` calls `ledger.Start(MaxSnowflakes)` and `SetOffset` for each flake in place of the set insert. `ScheduleFall` goes through `NoteFall`. I still need to look at `StepUnseenSnow` and the handback to make sure they use `TakeFalls` and the tree everywhere the old containers were used.

The test should pin down, for each setup, equal wind and gust histories, an equal next random value, and an equal row, sideways speed and fall speed for every flake. Every expectation streams `c.name`, and the per-flake assert reads "name, flake i", so a failure points at the scenario. Because `ASSERT_EQ` returns from the test, a mismatch in the first setup skips the second. That is acceptable, since the first failure is the one to fix.